The CSV export can only produce a whole file at once, with a UTF-8 byte-order mark at the start. Some callers need to write one row at a time, for example appending rows to a file that already exists. Each row should use the same locale-aware formatting, and no byte-order mark should be repeated.

Today ToCsv loops over every row. It builds each cell with CellText, using the separator from CsvSeparator(locale): ';' when the decimal point is a comma, ',' otherwise. It ends each line with CR LF, collects everything into one QString and puts the BOM in front. The line formatting sits inside that loop, so a caller who wants a single line has two bad choices. One is to call ToCsv with a one-row list and strip the BOM off. The other is to copy the formatting and risk the two copies drifting apart. I'll pull the per-row work out into a public function that returns one UTF-8 line ending in CR LF and carrying no BOM. ToCsv then starts from the BOM and appends each row's line, so its output should not change. I'll also declare the new function in the header with a short comment.

Tests should check that ToCsv still gives the same bytes as before, including for an empty list, which gives just the BOM. They should also check that the single-row function uses ';' under a comma-decimal locale and ',' otherwise, ends with CR LF, and never starts with EF BB BF. Concatenating the BOM and the lines should equal ToCsv. Separately, the file-name helper for serial numbers becomes public, probably for the same kind of new caller. Its behaviour should stay the same, so that is worth a test too.